The test for "edit on double-click" fakes the double click by forcing a flag on the test root. So it never checks that real clicks through the editor root are recognised as a double click. The test should produce double clicks the way a user does, so the edit-start behaviour is exercised end to end.

Today the test sends clicks straight to the text frame with Press(text). It makes the third and fourth clicks count as doubles by calling root.SetDoubleClick(true), which TestRoot re-exports with a using declaration. That hook skips the root's own click handling, so a broken double-click detection in the root would still pass. I'll instead send every click after the mode change through root.MouseDown(40, 25), a point inside the frame's edit rect {10, 20, 110, 34}. The first click must begin no edit. The second, with shift held, must be seen as a double click but still start nothing, and the message log must stay empty.

The subtle case is the third click. It follows an existing double, and I expect the root to still report IsDoubleClick(). That is probably timing- or repeat-based, and it needs a look in the root's detection code. I use ASSERT there because the edit-rect and text checks mean nothing without it. With the flag no longer set by hand, I'll drop the SetDoubleClick using from TestRoot so tests cannot bypass detection again.